The documentation comments on the `ConfigFault` enumerators are laid out badly. Each comment trails its enumerator, and they all line up in one column. The three config-file faults have long names and long descriptions, so that column sits far right and the lines run long. The declaration should read cleanly and stay within the project's line width. Every numeric value and every description must stay as it is, because users see these codes in the InitialiseDSU status.

Right now every `ConfigFault` enumerator carries a trailing `///<` comment, and the comments are padded to line up. The longest names in that group, `ConfigUnreadable` with the two-digit value 23, set how far right the column starts. Every shorter entry, `Malformed` through `NoSuchDevice`, is then padded out to meet it. That makes the file-error lines, such as the `FileUnreadable` one, wider than they need to be, probably past the formatter's or the style's line limit. I could shorten the wording, but the descriptions carry real meaning. For example, "not 8-bit text with LF or CRLF line ends" tells a user exactly why dsu-simulator.ini is rejected, so I keep them word for word.

Instead I move only the three config-file faults, 23, 24 and 25, to a `///` comment on the line before each one. I turn each into a full sentence. The seven short entries keep their trailing comments, now aligned to a much narrower column. I leave `FileUnreadable` as it is; its line still ends up fairly long, so I need to check it against the formatter's limit. This is purely a layout change, so there is no behaviour to test. What matters is that the values 1 to 7 and 23 to 25 stay exactly the same, because they form part of the status code. The doc generator should still attach each description to the right enumerator, and a run of the formatter should leave the block unchanged.